Error messages are written by hand all over the program, each with its own printf call, its own "ERROR: " prefix and its own trailing blank line. I want all errors reported one uniform way from a single place, so the format stays consistent and can be changed once.

Right now main prints its two failures, the directory lock being held by another run and more than MAX_ADAPTERS adapters being found, with std::printf and a hand-typed "ERROR: " prefix and "\n\n". The adapter code and the adapter-info reader do the same thing for signals, missing list and config files, refused lines and running out of memory. Any change to how errors look means touching every call site, and it is easy for one of them to drift. I will add a small printf-style reporting helper behind its own header, include it in each file, and pass it only the message body. It has to accept varargs, because several messages format numbers and strings, for example the adapter count together with MAX_ADAPTERS. Ideally it also gets format checking. I prefer a function to a macro because it keeps the prefix and spacing in one readable spot. Return paths stay the same, and main still returns finish(READ_FAILED).

While I am working in the reader, I also want each adapterInfo record to remember which line of the file it came from, so later messages can point at that line. That adds a field, so the test that fills a guard slot with a brace initializer can be given a fourth value. The tests capture stdout, so they should pin down that a refused-line error still shows the exact expected text. Whether the helper keeps the old prefix, the blank line and stdout as its stream still needs a careful look, so that existing expectations hold.